The game cannot run in a web browser. Its main loop is a blocking while loop in the desktop entry point, and it sleeps with SDL_Delay between frames. A browser needs main to return and the frames to arrive from its animation callbacks, and it cannot block. The game, window and clock all live on runGame's stack, so they would not outlive that return. The message shown when no display is found gives Linux-only advice about DISPLAY and xvfb-run. The desktop build must keep behaving as it does now, while a browser build paces frames the browser's way and shuts down cleanly.

Today runGame builds a LoopClock and a Game on its own stack and calls gameInit. It then spins `while (runFrame(game, window, clock))`. Each frame runs the due fixed-step updates through runFrameUpdates, draws, renders the debug UI, swaps, and checks GL errors. At the end of the frame it asks sleepMilliseconds how long to wait and calls SDL_Delay. When the loop ends, runGame does gameShutdown, debugUiShutdown, destroys the window, calls SDL_Quit and returns 0. All of this assumes main can block until the game is over. In a browser, main returns while the loop continues, so the stack-held Game and clock would dangle. The sleep inside the frame is also wrong there, because the browser does the pacing.

Pacing belongs to the platform, so I am moving it out of this file. The loop header declares a MainLoop with a clock pointer, a frame callback, a finish callback and a context pointer. It also declares runMainLoop, which the desktop and web loop sources each implement. runFrame becomes a plain `bool(void*)` that does one frame with no sleep. The desktop side takes over the sleepMilliseconds/SDL_Delay step, which is why the clock pointer is in the struct. The shutdown sequence moves into a finish callback that returns the exit code. I considered a lambda capturing the stack objects, but a plain function pointer plus context fits emscripten's callback style. More importantly, the state must outlive main, so I am gathering window, clock and game into a heap-allocated Engine. The finish callback deletes it last, after SDL_Quit, which keeps the rule that the Game is destroyed after SDL is gone.

The no-display message now takes its advice from noDisplayAdvice(), so each platform can supply its own hint instead of the Linux wording. The residentKiB /proc reader in another file moves behind a process_memory header for the same portability reason, though its details need a separate look there. Edge cases to watch: runGame returns whatever runMainLoop returns, and on the web that value probably never reaches the user. Also, the Engine is deleted inside finish, so nothing may touch the engine after finish runs.

A test should drive runFrameUpdates with synthetic counters as before. It should then pin down that a desktop runMainLoop calls frame until it returns false, calls finish exactly once, and returns finish's exit code. It should also confirm that sleeping still happens between frames on desktop and not inside the frame callback.